In the customer form, after an existing customer is loaded by leaving the name field, any field I edit, such as the house number, gets overwritten when I press Enter through the state and city combos. My edits should survive moving through those fields so saving keeps them.

Right now Abre_Cliente runs whenever the user leaves certain fields, and that probably includes the state and city combos. Each time, it calls Cliente_Carregar with the current CPF and name, finds the same customer, and copies every stored field back into the widgets. That happens even when the customer is already the one in m_carregado. So a number typed into Edt_Client_Num is replaced with the stored value before the user reaches Lab_Bt_SalvarClick. The fix is to return early when the loaded record's id equals m_carregado. A different customer, such as one reached after the CPF or name changes, still loads normally. I put the check after the lookup so that id comparison is the only condition.

The existing test gets longer. After editing the number, it focuses Cbx_Client_Estado, presses Return on the state and then on the city, and checks two things: focus lands on Edt_Client_Referencia, and the number still reads "31". Then saving must show no message box and keep Venda_Cliente_ID at 3.